The save-and-reopen test for a coloured, enlarged comment checks only that the comment looks the same after reopening. It never checks that "Larger Text" actually made it bigger on screen. A comment that silently fails to grow would still pass. The test should also confirm the enlargement really happened.

Right now the test selects the comment, picks Format → Larger Text twice, and records its frame top and ink as the "before" state. It asserts only that the ink has some red, then compares against the reopened document. If the size change never reaches te->format.size, or never reaches the drawn glyphs, before and after would still match and the test would pass. I want a baseline taken before enlarging. That means sampling inkOf over the comment's frame and noting text->te->format.size right after selection.

After the menu clicks, I'll expect format.size to exceed that baseline. I'll also expect the inked height (bottom minus top) to exceed the plain height, printing the size on failure to help diagnosis. Checking only the stored size isn't enough, because the record might change while the rendering doesn't. Comparing rendered height against the unenlarged rendering pins down that the change is visible on screen, as the comment text says, before save and reopen.